The test sources no longer match the project's formatting style. A formatter pass would rewrite them: includes out of order, a long permissions line past the column limit, brace-initialisation spelled in a way the formatter reshapes. Other files have the same drift. The sources should be brought in line with the formatter so that later changes show only real edits. Test behaviour must not change.

In this test file the include block has `<thread>` and `<unistd.h>` ahead of the `sys/` headers, not in sorted order. `whatIsNotARegularFileIsLeftAlone` declares its stat buffer as `struct stat st {};`, which formatters tend to space and wrap oddly. `saveWritesInPlaceWhereTheFolderTakesNoNewFile` builds `rwxrx` on one line that is probably past the column limit. The matching drift elsewhere is an aligned trailing comment beside `m_inPlace` and a wrapped `QFile::copy` call in the mime test. I am only reformatting. I move the two includes after the `sys/` headers. I write the stat buffer as `struct stat st = {};`, which still zero-initialises it. I break the permission mask before `| QFile::ExeOther`, with the operator leading the next line.

An alternative is to reorder the permission flags or move them into a helper. I keep the same flags in the same order so the value stays visibly identical, since that test `chmod`s folders as root to act as user 65534. Nothing here should change what the tests do. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.